The city tree adapter test should not depend on the Win32 tree-view sentinels TVI_FIRST, TVI_LAST and TVI_ROOT. Today it asserts that our insert-position constants equal those values. That ties the test, and the adapter's own insert positions, to the common-controls headers. The tests should build and pass without them.

InsertPositionsAndNullHandlesAreTheTreeViews currently opens by reinterpret-casting CITY_TVI_FIRST, CITY_TVI_LAST and CITY_TVI_ROOT to HTREEITEM and checking that each equals the matching Win32 TVI_* constant. Those checks pin the adapter's sentinel values to the common-controls values, and they pull those headers into the test. The rest of the test only inserts items through CCityTreeAdapter with CITY_TVI_LAST and CITY_TVI_FIRST and then checks the resulting order and null handles. That part already describes the behaviour we care about. So I drop the three equality assertions and keep the behavioural part as it is, rather than rewriting the checks against some other representation.

The adapter probably still has to map its own sentinels to the real tree-view values somewhere. I need to check that mapping separately, and check whether this file still needs to include anything from commctrl. The remaining inserts, "a" placed first and "b" placed last under hTop, still test that the sentinels land items in the right order.